A player who registers with the matchmaking server is listed at their own address, so anyone behind a NAT or firewall can never be called. Nobody finds out that this has happened. After registering, the app should learn whether callers can actually reach the player where they are listed. If they cannot, the player should wait through the server's relay, and calling such a listed player should also go through the relay. Failures should be explained in plain words.

Right now NetworkSteps registers the player, checks that the peer socket is listening, and stops there. The server lists whatever address it saw. When a player picks an opponent in CliSrvWSocketDataAvailable, the code always runs peer_.callListedPlayer() and dials the chosen address directly. So a player who cannot be reached sits listed but uncallable, and a listed relay address would be dialled as if it were a normal host. I want NetworkSteps to own two new helpers: a ReachCheck that asks the server to probe the registered address, and a RelayClient that holds a place at the server's relay. Both sit behind unique_ptrs with forward declarations in the header. Because of that the destructor has to be declared here and defaulted in the source, where both types are complete.

After registering, the reach check runs. If the probe fails, the relay holds, and the log says where callers reach the player. When a peer joins through the relay, the connection is handed to peer_ at once, and the player who was holding becomes player 1. When the chosen address parses as a relay address, the call goes through the relay instead of dialling the address. If the relay is lost, the player is re-enabled or renewals resume, depending on whether the player is still logged on. UnLog must cancel the check, clear the expected probe and close a held relay. Tests need to force the probe to a dead address, which is what setProbeAddress is for. They also need to reach relay() directly. The tests should pin down that the probe is never taken for a real caller and that players meet both directly and through the relay. They should also check that a relay call that fails says why.